The scripted file-dialog test double ties the chosen file type to each queued answer. Every answer without an explicit type quietly resets it to the first filter. Tests should be able to set the chosen file type once and have it persist across answers and cancels.

Right now each queued answer carries a filter index, which defaults to 0. When answer() pops an answer with a path, it copies that answer's filter into m_chosenFilter. A cancel leaves the previous value alone. So a test that picks filter 1 for one save and then queues a plain answer for a later dialog finds chosenFilter() back at 0 without asking for it. A test that only cares about the filter has to thread it through every queueAnswer call. The filter is really a standing choice of the simulated user, not part of each path.

I'll make the queue hold bare optional paths and add a separate setter that writes m_chosenFilter directly. answer() then just records the request, pops, and returns. The setter is the only thing that changes the filter, so cancels and empty queues leave it as set. Any test that passed a filter to queueAnswer probably needs updating to call the setter instead. A test should pin down that the filter set once survives several answers and a cancel, and that chosenFilter() is 0 when never set.